The main window's month panel only shows the calendar month's totals. People on metered connections often have a billing cycle that starts on some other day of the month and a fixed monthly allowance, so the panel neither matches their bill nor tells them how much of the allowance they have used or whether they will run over. When a start day other than the first is set, the panel should say it covers a billing period and show its dates. When an allowance is set, it should show the share used and a forecast. Separately, the row headings get clipped when the font is larger than the layout expects.

Right now the panels class builds three group boxes, for session, today and month. Each box gets download, upload and total headings with value labels, and a block of speed headings and values sits beside them. applyLayout gives every heading exactly the width the MainLayout supplies. Nothing on the month box reflects a billing cycle, and nothing shows an allowance. The fixed heading width also explains the clipping: with a larger font or a longer string, the text no longer fits in that width.

The month box needs two new behaviours. The first is its title. When the month start day is 1, I keep "This Month" with no tooltip, which is presumably what it shows now. Otherwise I title it "This period" and set a tooltip "From %1 to %2" built from the period's start and its lastDay(). The caller already knows whether the start day is 1, so I pass that in as a flag rather than having the panel compare dates itself. The second behaviour is the allowance. I create a progress bar, a share label and a forecast label as children of the month box, all hidden at construction. showAllowance takes an optional forecast: when it is empty, all three are hidden; when it holds a value, they are shown and filled in. The text of the share and forecast comes ready-made from the forecast object, so the panel does no number formatting of its own.

I use a QProgressBar with its text turned off, because the share label already carries the figure and the bar only needs to give a quick visual sense of it. A range of 0 to 0 to 100 would make the fill move in coarse jumps, so I give the bar a range of a thousand steps. The used fraction can go past 1 when someone is over their allowance. I clamp it with std::min before scaling, so the bar simply fills completely instead of being given a value outside its range. The bar goes on the fourth row, under the headings, centred vertically within the row height. The share label goes under the amounts. The forecast label goes on a fifth row and spans both columns, since a forecast sentence is longer than an amount.

For the clipping, I place each heading through a small lambda that uses the larger of the layout width and the label's sizeHint width. Letting a heading run on under its value label is acceptable, because the value text is right-aligned and stays at the far end of its label. I would rather do this than widen the layout columns, which would change the whole window for every font. std::max and std::min mean I need <algorithm>.

Other parts have to follow. The header needs the new members and an m_allowanceShown flag, and probably an extraRows() accessor that reports how many lines were added. frmMain calls showMonthPeriod and showAllowance after updating the totals, and grows or shrinks the window by the change in rows so the chart keeps its size. The tray tooltip should say "Period" rather than "Month" when the start day is not 1 and gain an allowance line. The options dialog needs a "Metered connection" frame where the start day and the allowance are set.

Tests should check several things. With a calendar month, the title is "This Month" and the tooltip is empty; with another start day, the title is "This period" and the tooltip gives the range. Without an allowance, the bar and both labels are hidden. A used fraction above 1 should put the bar at its maximum. And after applyLayout, no heading should be narrower than its sizeHint.